The source scanner copies every token several times, both when remembering the last few tokens it saw and when passing them along, and each token carries more data than it needs. Scanning large files should cost less per token, with identical tokens, string contents and detected calls.

Each Token stores a string_view, a line and two offsets that mark a string's content. Kind and Override default to int-sized enums, and the members are laid out so that padding adds up. The two offsets are redundant, because the token's text already holds the whole literal. The lexer sets p past a one-character opening quote when the literal starts with '"' and past two characters otherwise, and the text ends with the closing quote. So I can drop contentBegin and contentEnd and derive the content on demand: skip 1 or 2 characters depending on text[0], and trim the final character. Making both enums uint8_t and putting the small fields first shrinks the struct, which every copy benefits from.

Any caller that used contentBegin or contentEnd as source offsets probably needs to work from Content().data() instead, so I still need to search for all of them. In the same pass I plan to replace the shifting history array with a ring buffer, and the per-character punctuation search with a lookup table. Tests should check Content() for both quote forms, for an empty string, and for escaped quotes inside the literal. They should also check that the detected call names stay the same.